The plug-in swallows every incoming MIDI message. Anything it does not use, such as notes, is lost instead of reaching the instruments after it in the chain. Cursor moves also stay invisible to the host. Dragging the cursor, a cursor source or a trigger never shows up as an edit of the cursor parameters, so the host cannot record or automate them. I want two options in the pane menu, "pass other MIDI through" and "report cursor moves to the host". Both should be off in a new instance and kept with the session.

Today the model takes every incoming message through handleIncomingMidi with a sample time, and that call returns nothing. The interface then clears the MIDI buffer. Its documentation says plainly that incoming MIDI is never passed through. Nothing tells the caller whether the model actually used a message, so the interface has no way to keep just the leftovers. Cursor drags and source moves change the model. The host learns of them only by polling parameter values, not as gestures it could record.

For passing MIDI through, the model should be the one to decide what is "used". The sample-time handleIncomingMidi will return a bool, following MidiSorter::sort's answer. I prefer this to the interface guessing by message kind. A control change may or may not match a controller, and a learn request or auto-learn may claim it. Only the model knows. The interface can still skip non-control-change messages outright when exact timing is off, because then only a control change can matter. I also add setIncomingFromHost so the sorter can tell a host's reset or set-up burst apart from performed messages. Otherwise a project restore would be treated as user input. The flags themselves are plain atomics next to autoLearn and autoKey, with getters and setters usable from any thread without a lock, as the menu and the audio thread both touch them.

For reporting moves, I give the model a CursorPerformance that it owns. cursorPerformed takes an axis mask, with bit 0 for x and bit 1 for y. It is an override, so the source and trigger paths reach it through an existing interface. cursorDragBegan and cursorDragEnded bracket the gesture. The performance is only fed while reporting is on. The GUI calls these from mouseDown, mouseDrag and mouseUp, and the interface drains the performance on its timer as parameter edits with gestures. Keeping this in the model rather than in the GUI is what lets sources and triggers, which never touch the GUI, report too.

Edge cases include a drag that ends while reporting is toggled, and a block the model was too busy for. In that second case, only messages the model could never use may pass through, so nothing gets duplicated later from the stash. Session save and restore must carry both flags, which still needs a look. Tests should pin down a few things. Defaults are off. An unused note passes at its offset while a matched control change does not. Host set-up messages are marked as the host's. No performance is recorded while reporting is off.